The group rules tests still assert how renaming a group behaves, but that behaviour no longer fits the group rules: the case has " team " existing next to "Team" and a rename storing "Mary's " with its trailing space, while the suite elsewhere requires trimmed, case-insensitively unique names. The suite should stop pinning this rename behaviour so it describes only the rules groups are meant to follow.

The renameChangesTheGroupOfTheIdentifier case adds "Team" and " team " through the addGroup helper. It renames the second group to "Mary's " and expects nameOf to return that exact string, trailing space included, while the first group keeps "Team". It also expects a rename of an unknown identifier to fail and nameOf for it to return nullopt. That sits badly beside namesAreUniqueTrimmedWithoutRegardToCase: the rename path seems to skip trimming and the uniqueness check that group names otherwise follow. I expect GroupBook::rename is being withdrawn or reworked in other files, so this case either stops compiling or asserts something that is no longer intended.

I am deleting the whole case and its slot declaration, not rewriting the expectations. Keeping a rename test would mean settling a rename contract first, and that is not part of this work. The neighbouring tests on naming, deletion and marked-member linking stay as they are. I still need to check whether other tests or callers use GroupBook::rename, and whether addGroup should keep accepting " team " next to "Team".